Trailing comments in the TGA reader are aligned by hand with extra spaces. That differs from the style the project's formatter produces everywhere else. The file should match formatter output, so that running the formatter leaves it untouched and diffs stay free of whitespace noise.

In the TGA reader, two trailing comments in the header struct are padded with several spaces so they sit in a hand-aligned column. These are the comments on pixelsAt and alpha. A third comment, on the early return in ReadPixels about runs of 128, has three spaces before it. The formatter the rest of the code follows puts two spaces before a trailing comment, and it only aligns comments that sit on consecutive lines. These comments are not on consecutive lines. Other files are being brought into line with the same rules, such as long-line wrapping and ternary layout, and this file only needs its comment spacing fixed.

I could instead align every member comment in the struct into one column. But the formatter would undo that on its next run, so I will normalise to two spaces. Only whitespace changes. The header fields, the length checks and the run-length bound all stay as they are, so there is no behaviour to test. The useful check is that the formatter makes no further changes to this file.